TarnexCrc32 walks the input one byte per table lookup, which makes checksumming large buffers slow. It should be faster on long inputs while giving exactly the same values. The tests must show this at every length, including lengths that are not a multiple of eight.

Right now TarnexCrc32 folds one byte per step through a single 256-entry table built at compile time, using the reflected 0xEDB88320 polynomial. The register starts at whatever the caller passes, with no final inversion. That serial dependency on crc limits throughput for big blocks. I'll switch to slicing-by-8. I build seven extra tables, where table k is the effect of a byte followed by k zero bytes, and fold eight bytes per iteration. A leftover loop of fewer than eight bytes still goes through table 0. Wider slicing would need more table memory, and calling zlib directly would change the start and inversion convention, so slicing-by-8 within the existing table scheme is the better fit.

The risky spots are the boundary between the wide loop and the tail, the byte order when loading the first four bytes, and the loop test i + 8 <= size. The existing test compares against zlib's crc32 at lengths 1, 17 and 4096 only. I'll extend it to 7, 8, 9, 16 and 4099. That covers lengths that are all tail, exactly one block, a block plus one byte, two blocks, and a long run with a three-byte tail.